Emoji typed at the desktop keyboard get lost. A lone emoji such as 😀 never reaches the text field, and emoji with a skin tone or a zero-width-joiner family can arrive broken or not at all. Whatever a key or the input method types, CJK included, should reach the focused field whole. Keys like Ctrl+letter or Delete should still type nothing. Chat messages and nicknames depend on this.

The window's key handler inserts `e->text()` only when its first QChar is printable. A character outside the Basic Multilingual Plane starts with a high surrogate, and QChar::isPrint is false for that, so the whole key's text is dropped. Family emoji and skin-toned emoji go the same way. The input-method path has the opposite problem: it forwards any non-empty commit string unfiltered, so the two paths disagree. I want one helper that both paths use. It should work on code points from toUcs4, not on UTF-16 units, and keep everything except what types nothing. The obvious tighter rule is to test isPrint on each code point. I won't use it, because the zero-width joiner is a format character, not a printable one, and dropping it would split a family into separate people. So I'll drop only code points whose category is Other_Control: the bytes that Ctrl+letter and Delete carry. I'll also drop any surrogate code point that comes out of the conversion, so no stray half-pair reaches insertText. Backspace keeps its own branch.

Tests should go through the real window, posting text key by key. A nickname built from ASCII, 😀, 👍🏽 and CJK should land in the field and in the modifynickname request unchanged. A chat message with a ZWJ family should come out whole after Return, both in the SendChat request and in the new row. That needs a test host that can post text and a Return key to the window.